The reply-box fuzz target wrongly fails when a GBK answer holds control characters. Its check says a read has at most one reply per "<br>" plus one. Records also end at a control character, as every field does. The bound should count those ends too, so fuzzing reports only real faults.

Today the target decodes the bytes with fromGbk. It skips answers for which holdsReplies is false. For the rest it requires that readReplyBox return no more replies than the count of "<br>" plus one. The reader evidently treats a control character as the end of a field, and so of a record. An answer with such characters but few "<br>" can then yield more replies than the bound allows, and the fuzzer flags correct behaviour as a failure. Dropping the check would lose its value. The better course is to widen the bound: count every QChar with a code from 1 to 31 as an end as well, and keep the "+ 1" for the trailing record. NUL (0) stays out of the count, matching what probably splits in the reader; that still needs a look.

The progress-reply target gets the same kind of widened bound. I need <algorithm> for std::count_if. The per-reply time checks stay as they are. A test should pin down that an answer with, say, a tab or a newline between replies is not rejected.